When a calibration is loaded from the registry, integer settings such as the calibration point count or the width may be stored as fractional numbers. Today nothing checks for this. Such a value should be rejected with an error that names the value, its registry key and the offending number, and says it is not a whole number. This keeps a corrupt calibration from being silently truncated.

In addition, parameterized test failures currently print opaque byte dumps of the case. Each case should be reported by its readable name.

The spoil tests in this file each damage one stored calibration value and then expect loading to fail with a message that contains a given fragment. The existing cases cover a wrong point count (4), a missing point count, a CoordSystem out of range, and a missing pixel value. None stores a fractional number where an integer belongs. I am adding cases that store CalPointCount as 2.6 and Width as 800.5 through the plain Store helper, not StoreInt. They expect text of the form "\"CalPointCount\" in \"ViewerMain\\Calibration\" is not a whole number: 2.6". For Width, the expected text stops before the value, so the number's formatting is only pinned for the point count. The loader code that reads these integers still needs a look, probably in a shared read-integer helper. That helper must do the whole-number check and build the message with the key path and the value.

Both TStoreCase and TSpoilCase are parameter structs that carry a Name member. Without a PrintTo overload, gtest dumps their raw bytes when a case fails. So I am defining PrintTo for each one, streaming only C.Name, and including <ostream> for it. The tests should fix three things: the exact error wording, the registry key path in that wording, and that 2.6 is printed as given, not rounded.